The protect wiring has no process-wide record of which reported visitor addresses the reporting PHP process is actually connected to. Code that needs to know whether a visitor address was verified has nowhere shared to look it up. We want such a record. It should live for the whole process like the visitor and user state caches, so it survives reloads. Its limits should come from the protect settings, and they should follow changes made through the settings command in the same way the other caches do.

Today ProtectWiring builds a fixed set of process-wide pieces once and keeps them across reloads: the configuration reply set, the opcache tracker, the module-information queue and store, the signal service, and the visitor and user state caches. Per run, StartRun sets up the queues, the signal handler, the socket server and the named workers. Accessors such as visitor_cache() and user_cache() hand out the long-lived caches. Nothing records which visitor addresses were verified against the PHP process's own connection, so a consumer of that information has no shared place to get it.

I'll add a third long-lived cache, a VerifiedVisitorCache, owned through a unique_ptr next to visitor_cache_ and user_cache_, with a verified_cache() accessor. It belongs with the process-wide parts rather than the per-run ones. A reload should not drop what has been verified, just as it does not drop the state caches. The header comment that lists the process-wide pieces has to name it as well. The constructor builds it from the clock and settings read from snap->protect.received, the same way the other caches are built. ApplyProtectGroup gets a branch for a "verified_visitor_cache" member under the rasp group that passes it to ApplySettings. I considered reusing ApplyCacheMembers, but the other caches go through it and this one may take different settings, so a dedicated ApplySettings keeps its handling separate. Who actually fills and reads the cache (probably the socket server or a handler) still needs checking.

Tests should pin down three things. The cache must keep its contents across a reload, like the state caches. A settings change carrying "verified_visitor_cache" must reach the cache through ApplyProtectGroup before the record changes. A group without that member must leave the cache's settings untouched.